The disc list's drag-and-drop only works when the full application object exists. Before it accepts a drop, it asks the application singleton for the MIME type of each list kind. Without that singleton, for example in a test or when the view is hosted somewhere else, every drop is refused. The view also pulls in headers from the application layer it should not depend on. Dropping list items such as movies or folders onto a disc row should work the same whether or not the application is running. The format names must stay unchanged, so drags between existing views still match.

Today `DroppedKind` returns `kNoListKind` as soon as `QuillApp()` is null. Otherwise it checks each accepted kind against `QuillApp()->ListMimeType(kind)`. The drop handler reads its data block the same way. Those strings are built at startup by `RegisterClipboardFormats`, so the view has a hidden dependency on application initialisation order and on the app headers. The format names only depend on the list kind, so they can come from a plain function, `ListDragType(kind)`, that the list tree view and the disc list model can share. Once nothing in this file calls `QuillApp()`, the null check goes away, and the app-layer includes can point at the `gui`, `views` and `shell` locations.

I choose a free function over keeping the app lookup and adding fallbacks. Fallbacks would keep two sources of truth for the same strings. The main risk is that `ListDragType` must produce exactly the names the app used to build: "application/x-quill-" plus the singular name with spaces turned into hyphens. That needs a check, or the old and new parts will quietly stop matching. `ListDragType` returns a std::string, so I convert it with `QString::fromStdString` at each use.

The drop itself now calls `DropListItemsOnMovieDisc`, which takes the movie id before the disc id. The old `DropListItemsOnDisc` took them the other way round. Getting this order wrong would attach items to the wrong record and would still compile, so I pass `MovieIdAt(row)` then `DiscIdAt(row)` with care. `AfterDrag` still receives the disc id.

A test should do three things. It should build the view without any application instance and drop encoded ids onto a row. It should check that the drop is accepted and that the movie and disc ids arrive in the right order. It should also confirm that the format strings match what the list tree view emits.